The analysis options form only works one way. Settings can be read out of it, but nothing can put a saved set back into its controls. Nothing tells the rest of the application when the user changes a setting either. Designs are now kept in a session that can be saved and reopened, so analysis settings need to round-trip. Opening a design should fill the form with that design's settings. Any edit the user makes should count as a change to the design. Filling the form from a loaded design must not count as an edit.

Today AnalysisOptionsForm builds its pages in the constructor and offers options() to collect an analysis::AnalysisOptions from the controls. There is no inverse, and the form emits nothing when a value moves. The surrounding window now works with a DesignSession that tracks whether the design is modified. With only the getter, the form can neither show a stored design's settings nor tell the session that the user touched them.

I need two things: a setter that writes every option back into its control, and a signal, optionsEdited, for user edits. I could connect each control by hand where it is built, but that is fragile across three pages. Instead, at the end of the constructor, I walk findChildren for QSpinBox, QDoubleSpinBox and QCheckBox and connect each one's change signal to a single lambda. The distribution combo box gets its own connection to currentIndexChanged. This runs after the pages are built, so every control already exists. Programmatic setValue also fires those signals, so SetOptions raises a showing_ flag while it fills the controls, and the lambda stays quiet while the flag is up. Without the flag, loading a design would immediately mark it modified.

SetOptions has some edge cases. The sample count and the seed are size_t and uint64_t, but the spin boxes hold int, so both are clamped to INT_MAX. The distribution goes through findData; if the value is not found, that returns -1, so I floor it at 0. A part without its own tolerance leaves its check off, and its spin box shows the common resistor tolerance instead of an empty value. For the limits, a function missing from o.limits falls back to a default SpecLimits. A non-finite bound unchecks its box and shows 0, and this mirrors how options() presumably treats unchecked limits as open. The double options reuse the kDoubleOptions table, so the new fields stay in step with options().

Elsewhere, whatever owns the form must connect optionsEdited to the session and call SetOptions when a design is loaded; that still needs wiring. A test should check that SetOptions followed by options() gives back equal settings, including absent part tolerances and infinite limits. It should also check that SetOptions emits no optionsEdited, while changing one spin box or check box by hand emits it exactly once.